A layer's mask density and feather only take effect when the brush controller bakes them into the mask. The layer's render and the mask preview use the raw mask. The layer should carry its own density and feather and show them in both places, without rewriting the stored mask.

Today `BrushController::bakeDensityAndFeather` does the work inline. It copies the values into a vector and blurs them with `cv::GaussianBlur` (sigma `max(0.3, feather/2)`, replicated borders). It writes them back with `drawWholeMask`, then makes a second `drawWholeMask` pass to scale by density/100. Meanwhile `BaseLayer::workingMask` just returns `mask_`. A layer-level setting needs exactly the same math. Rather than copy the OpenCV code into the layer, I'll move it into `MaskImage` as a const method that returns a blurred-then-scaled copy. The bake then becomes one `drawWholeMask` that reads from that copy, still pixel by pixel, so the change is detected as before. The OpenCV include moves with it.

Edge cases: an invalid mask comes back as a plain copy. Non-finite or non-positive feather means no blur. Non-finite density, or density of 100 or more, means no scaling. Negative density scales to zero. Blur runs before scaling, as in the old bake. In the layer, the blurred result is costly, so I'll cache it keyed on the mask pointer, its revision, density and feather. Density and feather also go into `stateHash` so renders invalidate. The cached copy is probably what the mask preview should read.

Tests should pin down these cases:
- a neutral setting returns an equal but separate copy
- density 50 halves the values
- a feathered single pixel spreads
- NaN leaves the values alone